Moving a folder to another volume falls back to a copy followed by removing the source. When that copy fails partway, for instance on a file it cannot read, the half-made folder stays at the destination. Because the move does not overwrite, trying the move again then fails on that leftover, and the user has to clean up by hand. A failed move should leave the destination as it was before, so it can simply be retried. It must never remove something another process put at that place, and the copy's own error should stay the one reported.

In MoveFolderTo the cross-volume fallback runs only after the landing place was cleared. It calls GFileSystem::CopyFolderTo(from, folder, landed, false) and then removes the source. If the copy throws, the exception goes to the caller with the source intact, but whatever the copy had already made stays under folder. A retry then reaches the copy with overwrite false, finds an existing folder there and throws 40065. So one transient failure leaves a move that can no longer be repeated.

The simplest fix would be to remove landed on failure, but that is wrong. Landed may not be ours. The copy may have failed precisely because something already sat there, a folder another process made or a link it placed. Or the folder we made may have been swapped for something else while we worked. A path alone cannot tell these apart. I need to know which folder the copy actually made, by device and inode, and remove it only when the item at the path is still that folder. The compound copy walk is being rebuilt around folder descriptors as PMacFileSystemImp::CopyFolder, and it can report the folder it made through an optional MadeFolder out-parameter. MoveFolderTo calls it directly with that parameter instead of going through GFileSystem::CopyFolderTo. Because it no longer gets landed back as a result, it sets landed itself to Child(folder, from.GetLeaf()) before copying.

The take-back is a small helper, TakeBack. It does nothing unless fMade is set, and nothing unless lstat on the path succeeds and shows a directory whose st_dev and st_ino match what was recorded. Using lstat matters: a link put in place of our folder must not be followed and its target removed. When everything matches, it calls RemoveRealFolder(path, -1, 10), which should take the tree with links removed as links rather than followed. Any GException from that removal is swallowed. The caller should hear why the copy failed, not that cleanup failed afterwards. The original exception is rethrown unchanged.

The edge cases follow from fMade. If the copy throws before making anything, fMade stays false and nothing is touched. That covers an existing folder with 40065, a source on the way to the destination with 40068, and a missing source with 40010. If another process renames our folder away and puts its own in place, the inode differs and theirs stays. Removal that only partly succeeds leaves the rest, which is accepted. The source is removed only after a successful copy, so a failed move never loses it.

Some other things move as well. The check for copying a folder into itself now lives in the descriptor walk, which throws 40068 before anything is made. So LiesWithin, its declaration, and the generic ThrowIfInside that used it go away. CopyFolderTo and CopyFolderContentsTo in the generic base shrink to calls into CopyFolder and CopyFolderContent. This file then no longer calls open or openat, and the fcntl.h include can go. MadeFolder stores device and node as unsigned long long, so the comparison against st_dev and st_ino should be checked for sign or width surprises.

Tests need a destination on another file system so the fallback actually runs. A fresh folder under /dev/shm works where it is a different device and writable, and the test is skipped otherwise. They should pin four things. First, a move whose copy fails partway, say on an unreadable file, throws the copy's error, leaves the source whole and leaves nothing at the destination. Second, the same move succeeds once the cause is fixed. Third, an item another process puts at the landing place survives a failed move. Fourth, a partner process swapping a folder of the copy for a link and back never gets anything written through that link.